When a context merges a large sibling save in parts, a results controller that follows the context refetches at the first part. That fetch lists and creates every inserted object at once, including those from parts not yet merged, so the whole cost lands in one turn. The list should instead grow part by part, with each object heard as inserted exactly once.

Today a context with a merge step takes a large save in parts through its waiting merges, with mergeNextPart handling each part on a later turn. But fetch walks every key in the store, so it also returns objects whose insertion sits in a part not yet merged. When the results controller's compute, or refreshOrder, refetches in response to the first part, it builds the managed objects for the whole save in that one turn. That defeats the splitting. The list probably also hears those objects again later, when their own part merges.

I leave plain fetch unchanged, because other callers expect to see everything. For followers I add a variant that skips the keys still waiting: for each waiting merge, the inserted entries from its `inserted` index onward, filtered by entity. When nothing is waiting the set is empty and the filter costs almost nothing. Both fetch calls in ResultsController switch to this variant. A test should save 100 profiles with a merge step of 40 and check the following. After the first part, 40 objects are listed and 40 are registered. After all parts merge, 100 are listed, 100 inserts are logged, and plain fetch returns all 100.